Several sources, including the CSV reader, the CSV import code, its tests and the list fixtures, have drifted from the project's formatting style, so a formatter run or style check probably flags them. I want them laid out the way the formatter expects, with no change in behaviour.

In CsvReader::readQuoted, the fieldEnds condition is wrapped at a point the formatter would not choose. It breaks after the separator test, where the formatter fills the first line through the '\n' test and puts only the '\r' test on the next line. The expression itself is right. It still treats the end of input, the separator, a line feed or a carriage return after a closing quote as the end of the field. So I only rewrap it. I do not reorder or simplify the tests, because that would mix a logic change into what should be a pure style pass.

The same pass covers the other files: the skip-text table, powerNote, kReadColumns, the fixture initialisers and the long string lists in the tests. Every message text has to come out byte for byte the same, even where a literal is split across lines. No test needs to change meaning. The existing CSV tests, together with a clean formatter check, are what show this is layout only.